When another copy of the program, or anyone who can read the program folder, holds that folder's lock and is stopped (suspended in a terminal, paused in a debugger), our program apparently hangs on "Conectando Base de Datos" while it tries to write the default query masks. It should still reach its form and close normally with CERRAR. The masks can be written on a later start.

As I understand it, start-up calls CrearMascaraConsultas to write consultas.qvx. That call takes the folder's advisory lock so that the read and the write form one cycle against other writers. If the holder of the lock is stopped, it never lets go, and start-up probably sits on the connecting screen with no way out. A timeout alone would still stall every start by a few seconds and then end in error 75. Dropping the lock would let a reader see half a record. So I am giving CrearMascaraConsultas an `esperar` flag and a bool result. Ordinary callers keep waiting a few seconds and then raise 75. Start-up passes false, leaves the file to the other writer, and goes on. The next start, with the folder free, writes all 11 masks.

The core start-up test covers both a running holder and a stopped one. Here I want the same guarantee from the real program on the virtual screen. The test removes consultas.qvx and has a forked child take flock on the folder. The child only makes calls that are fine after forking a threaded process. The test then stops the child with SIGSTOP and runs to the form. It checks that the masks file is still absent, which shows nothing half-written appeared. Finally it clicks CERRAR and expects a normal exit with code 0 in time. The helper lives in Procesos.h, so this file needs that include.